Turned textured quads and rotated sprites draw much slower than unturned ones on the 32-bit layouts. A span whose texels all lie on one texture row goes through the fast four- and eight-pixel rounds, but a span that steps both u and v falls back to pixel pairs or single pixels, even for point-sampled members that may blend. Long turned spans should get the same speed-up, drawing exactly what they draw now, including reading 0 for texels outside the texture as point sampling does, and never reading past the texture's buffer.

Today the scan conversion in ScanTriangle tries each span with pixel.Row when the op sets kRows. TexturedPixel::Row checks that the span stays on one texel row inside the texture, then hands RowPairs a row pointer with u and du. RowPairs runs RowQuadsAvx2 and RowQuads for texture alpha (or the AVX2 blend when the factor never reaches opaque), then PairsOf, then FinishAlone for an odd pixel. Everything below RowPairs is written around `row[u >> 16]`. A span that also steps v fails Row's check and goes on to the pairs path. That is correct but slow, and turned quads hit it on nearly every row.

The rounds themselves only use the texels in order, so rather than write a second set of rounds I will separate where the texels come from. A source type answers the texel i pixels ahead and skips n pixels. OneRowTexels wraps the current row, u and du. TurnedTexels holds texels, width, count, u, v, du and dv, and computes `(v>>16)*width + (u>>16)` in 32 bits, returning 0 when the index is not below count, which is how I understand PointSample's bounded read. RowPairs, RowQuads and RowQuadsAvx2 become templates on the source. Row passes `OneRowTexels{row, u, du}`, so its behaviour stays the same. The PairsOf lambda and the odd pixel go through Ahead and Skip.

RowQuadsAvx2 needs more care. It uses row, u and du for the neighbour-load path and for the wide read that is bounded by `columns`. I will copy those only when kOneRow is set, and AND kOneRow into withinATexel, so a turned span never takes the wide read. For turned spans I will keep per-lane u and v vectors stepped by 8·du and 8·dv, compute the place as the row times the width plus the column, and use a masked gather. Lanes whose place lies past `count - 1` read nothing and keep 0. The check is an unsigned min-compare against lastPlace, which also catches places that wrapped around. That only works with count > 0, so Turned refuses a texture whose texelCount is at most 0.

Turned is a new hook, gated by a SpansTurned concept on kTurned, and it runs right after Row in ScanTriangle. I set kTurned equal to kRowPairs, so it covers the same members. The factor has to hold for the whole span. With vertex colours, any nonzero step in slots 2 to 5 sends the span back. FactorAt(at) must keep every part at or below 255, as Row requires. Spans shorter than 32 pixels go back too, because for a small rotated sprite the set-up of the rounds and their tails of four, two and one pixels probably cost more than they save. When Turned returns false, the existing pairs path draws the span unchanged.

Other edge cases. Mirrored or negative du and dv wrap in unsigned arithmetic just as the scalar index does, so the vector places must match Ahead bit for bit. RowQuads' early exit for an ARGB factor alpha below 29 still applies. Skip must advance v as well as u, otherwise the pairs after the rounds would sample the wrong rows.

For tests, I want turned quads at several angles and magnifications, spans long and short around the threshold, with and without vertex colours and texture alpha. Every pixel should match the reference, including texels that fall off the texture's edges and read as 0. The texels should sit in a buffer ending at an unreadable page, so that any read past the last texel faults in every build. The existing over-read tests should move to that kind of buffer as well.